The row split between the two parts of a step moves on every small difference in how long each part was busy, even when that difference is probably just machine noise. Each pointless move costs the rows' counts their place in the cores' caches. Small differences should leave the split where it is.

Today balancedSplit returns the split unchanged only when the side is too small or a busy time is not positive. Otherwise it moves the split towards the faster part by the rows that carry half the difference, in steps of kStep (8) rows, kept within the middle three quarters of the side. So a 500 against 560 timing still shifts rows, and the rows' cached counts go with them. I want a dead band relative to the total busy time, because noise scales with the measurement and not with the row count. A floor in rows, such as ignoring single-step moves, would miss that. The test is a difference within a sixteenth of the sum. Written as 16 * std::abs(upperBusy - lowerBusy) <= upperBusy + lowerBusy, it stays in integer arithmetic, and the same early return handles it. That needs <cstdlib>. With very large busy values the multiply by 16 could overflow, so I should probably check what units the callers pass.

The header comment has to say that differences within a sixteenth of the whole do not move the split. The tests should pin the band from both sides. At 1024 of 2048, 500 against 560 keeps 1024, since 960 is not more than 1060. 500 against 580 goes past the band, since 1280 is more than 1080, and should move to 1024 + 64. The existing larger cases should keep their results.